The two round-trip benchmarks, the in-process transport one and the one that drives the system hidapi through the hidraw bed, each build their own copy of the same two exchanges: the one-packet query 09 0c and the 4 KiB message. Each also hand-rolls its "error: …" line and its exit with status 2. The copies can drift, and then the two sets of results stop being comparable. I want both benchmarks to time exactly the same messages under the same labels, with their names differing only by prefix. Every fatal error should be reported and ended the same way.

Today the bed benchmark's main builds long_message itself: 0x15 followed by 4095 letters cycling through the alphabet. It declares a local Case struct and lists "bed.query" and "bed.4k". The transport benchmark has its own Case, a text_message helper that builds the same bytes, and "transport.query" and "transport.4k". Failures in both go through line("error: …") and then return 2. The bed version's cleanup is uneven: after a failed exchange it calls hid_close and hid_exit, but when hid_init fails or no device opens it simply returns.

The root of the problem is duplication. Nothing ties the two case lists together, so a change to one message or label would quietly make the bed and in-process figures describe different work. I am moving the case list into the shared bench module, which already holds line and ms and deliberately needs only QtCore so the bed program can link it. It becomes an ExchangeCase struct plus exchange_cases(prefix), which returns "PREFIX.query" and "PREFIX.4k". The header then needs QByteArray. Taking only the prefix as a parameter keeps the labels and bytes identical by construction. A fail(text) helper, marked [[noreturn]], prints "error: " + text and calls std::_Exit(2). I chose _Exit over a plain exit on purpose. In the transport benchmark the window, the server and their threads are still alive, and running static destructors or atexit handlers under them could hang or crash. Ending at once sidesteps that. The cost is that the bed program no longer calls hid_close or hid_exit on failure, and since the process dies right away that is acceptable. Because line is what prints the message, its output must be flushed before _Exit. I need to check that line's QTextStream flushes each time; that code sits in the shared module.

Both mains then use fail and iterate exchange_cases. The transport file's anonymous-namespace Case and text_message go away. The error message texts stay the same apart from the shared "error: " prefix, so the summary that collects error lines should still match them.

A test should pin down that exchange_cases yields exactly two cases with the expected names for a given prefix. The query case should be the bytes 09 0c, and the 4k case should be 4096 bytes starting with 0x15. A failing run should print one "error: …" line and exit with status 2.